The safety tests' card snapshot helper has its own copy of the whole-file read that the virtual PCI tree already does for its 16 MiB register files. The two copies have already drifted. The helper guards against a negative file size and reports open failures and short reads, but the tree's version does neither. Readers of the 16 MiB register files should share one implementation so that fixes apply everywhere.

Today ReadWhole in the snapshot code opens the file itself with open and O_CLOEXEC, sizes the buffer from lseek, and loops pread until it has every byte or a read returns zero or less. On an open failure it calls ADD_FAILURE, and it uses EXPECT_EQ to flag a short read. VirtualTree::FileBytes does almost the same thing, but it casts the lseek result straight to size_t, so a failed lseek of -1 would turn into a huge resize. It also gives the caller no way to learn that the read was incomplete. I'll pull the loop out into a free function, ReadFileBytes, declared in the virtual_tree header. It takes an optional bool pointer that reports whether the open worked and every byte was read. FileBytes becomes a thin wrapper over it.

ReadWhole then calls ReadFileBytes and keeps its test failure as one EXPECT_TRUE on complete. A failed open and a short read now produce the same message, and the fcntl and unistd includes can go. Edge cases: complete starts out false so an early return reports failure, and an empty file counts as complete. The buffer is trimmed to the bytes actually read. A test should pin down that a missing file gives an empty vector with complete false.